Closing the warning window is currently one blocking call that only the owner's thread may make. It polls until the window appears, then joins and frees the thread and clears the slot. Other threads, such as a test or another component, cannot simply ask a visible window to go away. Any thread should be able to request a close without waiting, and the owner should still join the thread.

Today WarningWindowClose takes the thread and the slot. It loops, loading the slot. When a window is there it sends the close: on Windows it posts kCloseMessage, and on the other platform it sets closeRequest under the Live() lock if IsLive. When no window is there, it calls ThreadJoin with kClosePollMs and stops once the thread ends. After that it joins with kInfinite, calls ThreadClose, nulls the thread and clears the slot. Because the request, the polling and the owner's cleanup are bundled together, the call can only be made by the owner. I want to split the request from the lifetime handling.

The new entry point takes only a Window*. It is a no-op for null. On the non-Windows side it checks liveness under the lock, so a window that no longer exists is ignored. On Windows a post to a dead handle probably just fails harmlessly. The polling goes away, and with it kClosePollMs in both files. The header comment has to say "any thread" and state that the owner joins. Every former caller of WarningWindowClose still needs a look. Each must load the slot, request the close, join, close the thread and clear the slot. Each must also decide what to do when the window has not been published yet. Tests should cover three cases: a request from a non-owner thread ends the window thread, a null window does nothing, and a request after the window is destroyed is ignored.